The pack and stats code under io still draws: it owns the pack-choice box image and sprites, renders pack boxes and the highscore screen, and pulls in the text renderer. Loading and data logic should not depend on graphics. The level header's duration field is also named `time`, which does not say its unit. The pack tests need to follow both changes.

Today `packStateType` carries `packBoxImg` and `packBoxSpr[2]`. `showPackBox` lazily loads "data/pack-box-small.png" into them and draws with `txtWrite`. `packFreeGfx` resets them, and `packInit` calls it. The test `IconNeverSpillsOutOfTheBox` therefore proves the release by reading `packState()->packBoxImg`. Once the box graphics leave the pack state, that field is gone and the test needs another way to check. I don't want it to reach into a new module's internals, so I give the box drawing code a small query, `packBoxLoaded()`, and include its header. `packFreeGfx` keeps its name, since the test still calls it. It probably now lives beside the drawing code, which needs a look.

The level header field `time` becomes `seconds`, so the unit is in the name. This test's check on the completion entry becomes `done->seconds == 0`, and the other level tests change the same way. The key point to test stays the same: after `packFreeGfx` nothing of the box image is held, and the icon still fits in the box.